After running the batter menu on a pile plan, any changes the user makes through Plot or Unplot inside the menu are lost when the menu closes, because the plan's display switches snap back. Only the pile-symbol and batter switches the menu itself turns on should revert; the rest should persist.

Right now batter_menu builds a SwitchesKept guard over p.attributes, then forces show_pile_symbol to shape_code(p.table) and show_batter to 1.0f. When the guard goes out of scope it probably restores every switch it captured, not just those two. That would explain why toggles made through Plot or Unplot during the menu get undone on exit. I need to check SwitchesKept to confirm this.

I don't want to change SwitchesKept, since other callers may rely on it restoring everything. Instead I'll use a small local guard that saves only show_pile_symbol and show_batter as floats and puts them back in its destructor. That keeps the restore working on every return path, including early returns from the menu loop. One edge case is the user changing one of those same two switches inside the menu: that change is still reverted, which fits the comment that only the switches the menu sets come back. A test should open the menu and Plot some other switch, then check that the switch survives exit while show_pile_symbol and show_batter return to their values from before the menu.